On Windows, the POSIX compatibility layer cannot rename a file that is still open, or rename it without overwriting an existing target. The C runtime's own open() locks a file against rename and delete for as long as it is open. It also lacks renameat2, so shared code that writes an image and then moves it into place fails on Windows or needs Windows-only paths. I want files opened through the usual POSIX call to behave as on Linux: renameable or removable while open, always binary. I also want a renameat2 that honours "do not replace" and reports errors through errno.

Today this file only fills in pread and statvfs over Win32 handles. Anything that calls open() gets the C runtime's version. That version opens files without FILE_SHARE_DELETE, so a later rename or unlink of the same path fails while the descriptor is live. The other side of this work renames a finished image while it is still open: CreateUnbuffered gains FILE_SHARE_DELETE, and a Move helper sits on MoveFileExW. The simulated services resolve a folder path and call ::open on the host. They probably need the same rename step, and on Windows that means both an open that permits it and a renameat2 to call.

For renameat2 I ignore the directory descriptors. Callers here pass whole paths, though that is worth checking before relying on it. I convert both paths from UTF-8 to UTF-16 and call MoveFileExW. MOVEFILE_REPLACE_EXISTING is set unless RENAME_NOREPLACE is in the flags. That constant probably comes from the compat header, so I include it. Errors map to errno: the two "exists" codes become EEXIST, file or path not found becomes ENOENT, and everything else becomes EACCES. That is coarse, but it covers what callers distinguish.

For open I take over the symbol itself. I could add a differently named helper, but then every shared caller would need an ifdef. Defining open with C linkage should win over the runtime's alias at link time. I need to confirm that on the toolchain in use. The mode argument is read from the varargs only when O_CREAT is set, which is how POSIX defines it. The access bits pick GENERIC_READ, GENERIC_WRITE or both. O_CREAT with O_EXCL maps to CREATE_NEW, with O_TRUNC to CREATE_ALWAYS, alone to OPEN_ALWAYS. O_TRUNC alone maps to TRUNCATE_EXISTING, and no flags to OPEN_EXISTING. Sharing is read, write and delete. A mode without the owner-write bit creates the file read-only. The handle is then wrapped with _open_osfhandle, always O_BINARY, carrying O_APPEND and the read-only flag, and the handle is closed if wrapping fails. Flags such as O_CLOEXEC are simply not looked at. I should check that the compat header gives them a value that cannot collide with the bits I test.

Edge cases: a path that is not valid UTF-8 does not give a conversion length of zero, since no MB_ERR_INVALID_CHARS flag is passed; invalid bytes become replacement characters. That leaves a wide string with replacement characters, and CreateFileW or MoveFileExW then acts on that name rather than crashing. Error mapping in open mirrors renameat2, so O_CREAT|O_EXCL on an existing file gives EEXIST. Because O_RDONLY is zero in the runtime, the access mask works out with plain comparisons.

Tests should cover four things. First, open a file with this open, rename it and unlink it while the descriptor is held, and confirm both succeed. Second, renameat2 with RENAME_NOREPLACE onto an existing file fails with EEXIST and leaves the target intact, while without the flag it replaces the target. A missing source gives ENOENT. Third, exclusive create on an existing path fails with EEXIST, and O_TRUNC empties a file. Fourth, bytes containing newlines round-trip unchanged, proving binary mode.